In CalculatorWindow::readSlip, the statement that assigns selection.terms is longer than the neighbouring lines and probably over the project's line-length limit. It should be wrapped to fit that limit, with no change to how place terms are read from the radio group.

Inside readSlip, each selection's terms come from ValueOfItem on controls.termsGroup->itemIndex(). Index 0 maps to PlaceTerms::Quarter and anything else maps to PlaceTerms::Fifth. The whole call sits on one line, which makes it the widest statement in the block and probably pushes it past the configured column limit. The result assignment just above it has the same shape and is shorter, so it can stay as it is.

The simplest fix is to break after the assignment operator and put the call on its own indented continuation line. Splitting the argument list would also work, but it reads worse for a four-argument call. Renaming or pulling in local variables would add churn for no gain. The edit is whitespace only, so the arguments, their order and the matching index of 0 all stay the same, and behaviour does not change. No test needs to change. If one exists, it should still show that the first terms item gives Quarter and the others give Fifth.